In the compressed-tablebase fuzz harness, the line that opens the scratch file runs past the project's line-length limit. The same thing happens in many other sources. Bring it in line with the project's formatting so the formatter check passes and diffs stay clean. Behaviour must not change.

The harness appends the fuzz input to the fixed `tb_compressed_banner` and writes the result to a scratch file through `WriteScratchFile`. It opens that file with `std::fopen` in "rb" mode, all in one long statement. That statement is wider than the column limit the project's formatter enforces. Across the codebase, lines like this one are being rewrapped to match. Several one-line switch cases and if/else pairs are also being expanded, and stray blank lines are being dropped.

The fix is to break after the assignment and put the `std::fopen` call on an indented continuation line, which is what the formatter produces. I could pull the `WriteScratchFile` result into a local variable instead. That would be a real edit, though, and the goal here is purely mechanical formatting. No semantics change: the same path, buffer, size and mode are passed, and the `FuzzCheck` on a null stream stays as it is. No new test is needed. The fuzz target only has to build and run as before, and the formatter check should then report no differences for this file.